Sub-control counts and indices, along with popup menu item numbers, are limited to 16 bits. A popup built from a PPD option with many choices, or a container holding many controls, can overflow, and out-of-range items get rejected. These counts and indices should hold 32-bit values throughout.

In MergeEmbedUI, the counts passed to CountSubControls and the loop index passed to GetIndexedSubControl are declared UInt16. The toolbox declarations are moving to UInt32 across the project, and so are MenuItemIndex, CountMenuItems, Choose and the gesture's item. Once that happens, a UInt16* no longer matches the out-parameter and will not compile. So I am widening count, subCount and the reverse loop index i to UInt32 so they agree with the new signatures. Casting or keeping a 16-bit local would just put the truncation back.

The reverse loop runs while i >= 1 and decrements i. Because it stops at 1, an unsigned index never wraps at zero, and it stays correct at the wider type. A subCount of 0 skips the loop entirely. Callers and tests elsewhere compare counts against unsigned literals. The ones here need no change beyond the type. The existing panel-merging tests should still pass, and they should confirm that every sub-control's bounds are unioned.